The Qt canvas misbehaves when it is handed box coordinates at the extremes of the int range, for example a rectangle from the minimum to the maximum int, or an ellipse given with its corners reversed. Width and height are computed by subtracting corners, which overflows, so rectangles, ellipses, arcs, pies, filled boxes and clip rectangles can vanish, draw wrongly or hit undefined behaviour. Such values can come out of plot mapping when a curve runs far off-screen. Every box-drawing call should tolerate any int corners, in either order, and still cover what is visible.

Today QtCanvas::Rectangle and FillRect swap the corners into ascending order. Rectangle then rejects empty boxes with `x2 - x1 < 1`, and both go on to build QRects from the differences. Ellipse, Arc, Pie and SetClipRect do no ordering at all. They pass `x2 - x1` (minus one for the ellipse) straight into a QRect or into ArcAngles. With corners at the minimum and maximum int, that subtraction is signed overflow. So even the emptiness test in Rectangle is undefined. In Ellipse, reversed corners also produce a negative width.

The root cause is that the int arguments are used unbounded in arithmetic that QRect and the angle code assume is small. I want one small local helper in an anonymous namespace. It clamps each corner to plus or minus kPixelLimit, which comes from PlotFrame.h and probably already bounds plot coordinates, and then orders the corners. All six box methods call it right after Flush. Clamping is better than trying to do the subtraction in a wider type. The painter has to receive int QRects anyway, and anything past the limit is far outside the visible area. Pulling the coordinates in changes nothing on screen, as long as the limit sits well beyond any real device size. I should make sure kPixelLimit is small enough that twice its value still fits in an int, because the differences are taken after clamping. For Arc and Pie the normalised box also feeds ArcAngles, which probably takes the centre and radii from it. Clamping first keeps that computation in range too. The start and end points, x3 through y4, are not clamped, and ArcAngles still needs a look to confirm it handles large values there.

The emptiness check in Rectangle becomes `x2 <= x1 || y2 <= y1`. After ordering that means the same thing as before, but it needs no subtraction. WmfCanvas has the same `x2 - x1 < 1` pattern in Rectangle, Ellipse, Arc and Pie, after its own swap, so I'll switch those to the comparison form as well. Its Device mapping of extreme values is a separate concern I'm not touching here.

Edge cases: corners given in reverse order, such as Ellipse(hi, hi, lo, lo), must behave like the ordered box. Ellipse had no ordering before, so this is new behaviour there. In QtCanvas, Ellipse, Arc, Pie and SetClipRect get no empty-box early return. The only change for them is ordering and clamping. FillRect keeps its check for a clear brush after normalising. A clip rectangle spanning the whole int range should clip nothing visible.

The test should build a QtCanvas over the test image and set a green brush. It then calls Rectangle, Ellipse, Arc, Pie, FillRect and SetClipRect with the minimum and maximum int, in both orders, followed by ResetClip, and ends the painter. It should check that a pixel in the middle of the image, say (350, 350), is green. That shows the calls complete and the fill really covers the visible area, rather than collapsing to nothing. Running it under a sanitizer would also catch any remaining signed overflow.